The object-data keys attached to gadget widgets still use the old "kz_" prefix, so "kz_id", "kz_gadget_font", "kz_gadgetlist" and the others do not match the project's "tda_" naming. Rename every such key to the "tda_" prefix, consistently across gadgets, gadget lists and tests, so that lookups keep matching.

In the combo gadget, the creator takes the entry inside the combo and stores id + 1 on it under the literal key "kz_id". The header gives this key a name, GADGET_KEY_ID, but the combo code does not use that name. So if the constant's value changes to "tda_id" and this literal is left alone, anything that reads "tda_id" from the combo's entry probably finds nothing. The editor's changed handler, for example, returns early when the stored value is 0. The one literal has to change together with the constants.

I could have replaced the literal with GADGET_KEY_ID, which would be cleaner. Here I only rename the string, because that keeps the edit mechanical. The renames elsewhere cover the header constants, the gadget-list keys, the comments, the literal in the editor handler and the tests. Each test must read the new key names: "tda_id" on main, "tda_gadget_font" on the button and on the combo entry, and "tda_gadgetlist" on the window. A test should also check that the combo entry carries "tda_id" equal to id + 1. I should grep for any "kz_" string that is still left.